When one of the app's SQLite files fails to open, the app treats that as damage. It deletes the file and its side files and starts a fresh one. A file can fail to open for harmless reasons: another process holds a lock, the folder is read-only, the disk is full, or permissions are wrong. In those cases the stored data is lost for good, even though it was intact. Only files that SQLite itself reports as damaged, or as not being a database, should be replaced. Any other file should be left in place for the next run, and this run should carry on in memory.

Today `openOrRebuild` calls the caller's `open` with the path. If that returns a non-empty problem string, it logs that the file "was unreadable" and starting a new one. It then disconnects, removes the file along with its "-journal", "-wal" and "-shm" siblings, and tries `open` again. If that second attempt also fails, it falls back to ":memory:" and returns false. The trouble is the first step: any failure counts as grounds for deletion. The problem string is just text from the caller's `open`, and it does not say whether SQLite thought the file was corrupt or simply couldn't get at it. So a lock or a permissions issue leads straight to deleting real data.

I want the deletion decision to come from SQLite itself. The caller's `open` may have already partly set up the named connection, and its text can't be parsed reliably. So I'll open a separate connection under a unique name from `uniqueConnectionName`, set to QSQLITE_OPEN_READONLY so it can't change anything, and run `PRAGMA quick_check`. If the query runs, the file is corrupt when there is no row or the first value isn't "ok". If the query fails, I take the native error code, mask it with 0xff to reduce extended codes to their primary code, and treat only 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB) as corruption. If the connection won't open at all, the file counts as unreadable, not corrupt, which is the whole point. The check connection lives in its own scope so the QSqlDatabase handle is released before `disconnect` removes the connection.

When the file is not corrupt, I log that it cannot be opened and that the data is being kept in memory for this run. Then I disconnect, open ":memory:", and return false. That same disconnect, open ":memory:", return false sequence already closes out the path where the rebuild fails, so I'll pull it into a small `keepInMemory` helper and use it in both places. The corrupt path keeps its current deletion and retry, with its message now saying "is corrupt" instead of "was unreadable".

Some edge cases. A foreign file should come back as NOTADB and still be replaced. A file whose pages pass the open step but fail quick_check gets replaced too. A read-only open can fail on a WAL-mode file when the -shm file can't be created, and that ends up on the keep-it side, which is the cautious choice. Tests should show that a garbage file is replaced. They should also show that a valid database made unreadable, through permissions or a lock, survives on disk while the call returns false and the connection works in memory. The existing fallback, where a corrupt file can't be rebuilt, should still land in memory.